The serial dispatcher's source no longer matches the formatting rules the rest of the codebase now follows. DumpTrace and AppendTrace sit on single lines that run past the column limit. The status-kind string table in WriteDispatchLog is not aligned. A long fprintf call for type-10 log entries overflows the line width. The file should be brought into line with the shared formatter settings so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly the same.

Right now DumpTrace and AppendTrace are one-line bodies that forward to WriteTrace with Append set to false and true. On one line each, they are too long for the configured limit, so the formatter wants them split into normal braced bodies. In WriteDispatchLog, the kStatusKinds initializer lists six labels across two rows. The first row is not padded, so the entries in the two rows don't line up as columns. The fprintf that prints the bracketed text for h.Type == 10 is also too long: the conditional reading texts.GetString(15700 + h.Data) when h.Data is at most 42 runs past the limit and needs its argument list wrapped. Other files in the tree are getting the same treatment: access specifiers at column zero, indented case labels, short bodies collapsed onto one line, a wider column limit. So this is one formatter pass, not a hand edit.

I am changing whitespace and line breaks only. The tokens stay the same, as do the order of the six status strings, the bound of 42, the 15700 offset, and the WriteTrace arguments. The kind <= 5 index into kStatusKinds is also untouched. I prefer to let the formatter produce this rather than hand-tune it, so that later runs stay stable.

No behavioural test is needed. The useful checks are that the file builds unchanged and that running the formatter again produces no further edits. Optionally, a dispatch log written before and after should be byte-identical, which confirms the table and conditional output are preserved.